This file defines its own private helper to upper-case a character for the rename template's case-insensitive macro letters, duplicating logic that already exists elsewhere in the project. Macro letters should be matched using the project's single shared upper-casing routine so behaviour stays consistent and there is one definition to maintain.

Right now `macro` folds the template character with a file-local static `upper`. That helper only maps 'a'–'z' to upper case and leaves every other character alone. It is used in the switch over the macro letter and in the check for a doubled 'Y', which selects the four-digit date. Keeping a private copy risks it drifting from the project-wide folding used for other case-insensitive comparisons, so I am dropping `upper` and calling the shared `upcase` at both sites.

I still need to confirm that `upcase` is declared in a header this file already includes, and that it takes and returns something compatible with `char`. It also has to fold the same way for ASCII letters and leave digits, '$' and other punctuation unchanged, so that non-letter characters still fall through to the switch's other cases as before. A test should check that lower-case and upper-case macro letters, including "yy" against "YY" and a mixed "yY", produce identical output.